Copying, renaming or deleting in the file editor window can take a noticeable time on large files or trees, and meanwhile the window gives no sign that anything is happening, so it looks frozen. Show the busy cursor while these operations run, and bring the normal cursor back before the success or error message appears.

Today copyFile, renameFile and deleteFile check the required fields and then call fsops::copyFile, fsops::renameNoReplace or fileediter::deleteFiles directly on the GUI thread. While the call runs, the cursor stays an ordinary arrow. A shared helper in the toolkit's feedback header now offers BusyCursor, which sets the busy cursor over every window for its lifetime, and whileBusy, which runs a callable under that cursor and returns its result. I wrap just the operation call in whileBusy with a lambda. That keeps the cursor scoped to the work alone, so succeeded() and any error dialog the operation raises afterwards get the normal cursor back. This is why I don't put a BusyCursor at the top of each handler.

The field validation stays outside the busy scope, because it can show a message and returns early. I am not using ProgressWindow here. These calls take no Progress, so there is nothing to drive it. Whether deleteFiles on big trees should take one later still needs a look. A test should check that the return value passes through unchanged, so the success message appears only on true, and that the override cursor stack is empty afterwards, including when the operation fails.